The map-picture tool orvano-karten can only put dots on the country outline from a binary postal-code record file (Dat_X.ppp). Sometimes the places to check come as a plain text list with one "latitude longitude" pair per line, and today those cannot be drawn at all. The tool should also accept such a list as the optional third argument and draw one dot per line, through the same calibration and with the same dot style as the record file. Record files must keep working as before, and the usage message and header comment should say that either kind of input is accepted.

Right now, when main gets five arguments, it opens argv[3] as a binary stream and reads TPLZRecord structs of sizeof r bytes each. For every record it takes Breitengrad and Laengengrad. It skips a record whose coordinates are both exactly 0.0, maps the rest through GradZuPunkt with the KartenEichung e, draws a 2×2 dark rectangle and counts the place in orte. There is no other way in, so a list of coordinates has to be turned into fake record files first, which is awkward.

I'll move the per-point work (the zero check, the projection, the drawRect and ++orte) into a small lambda. Both input paths then share exactly the same drawing and counting, and the two branches can't drift apart. To pick the format I look at the file name. If it is longer than four characters and ends in ".txt", I read it as text with repeated stream extraction of breite, then laenge. Anything else goes through the old binary read, so .ppp and any other name behave as before. I prefer checking the extension over sniffing the content, because a binary record file could easily start with bytes that parse as numbers. The order in the text is latitude first, matching the "latitude longitude" convention I'm documenting. The binary case passes Breitengrad before Laengengrad to keep the lambda's argument order consistent.

Edge cases: a line of 0 0 gets skipped, just like a blank record. Parsing stops at the first token that isn't a number, so a header line or a comment would end the list quietly. I'll note that in my head, but I won't add handling for it. The pen and brush are set before either path runs, so they stay the same. A test should draw a small .txt list and a .ppp file with the same coordinates and check that the dots and the count come out identical, and that a 0 0 entry is left out.